SQLite output works today by flattening every value into one byte string with a length prefix in front of it, then taking that string apart again just before inserting the rows. Nothing else reads this encoding. It exists only to get values into the table, and it relies on every write holding whole records. The column types also come from a separate switch that has to be kept in step with the field list by hand. The table should receive each value as it is, typed the way the field list says, so that adding a field or output format cannot break it.

Right now TSqliteFormat::Render writes each value's size as a raw std::uint32_t, copied with memcpy, and then appends the value's bytes. TSqliteSink::Write(bytes) reverses this. It loops over values_, reads a size, slices out that many bytes, and calls writer_.Insert once per record. It never checks that four bytes are left before it reads a size, so it only works if the writer hands it whole records. Column types go through SqlTypeOf, which maps TValueType to TColumnType.

The field table now carries a TColumnType of its own, and Render receives the whole TFieldInfo. SqlColumnsOf can therefore read InfoOf(column.field).sql directly, and SqlTypeOf goes away. Any other caller of it still needs a look. For the values themselves, I don't want a private wire encoding. The format should pass each value through untouched and tell the writer it wants values kept separate. The sink then gets a block that holds the concatenated bytes plus the end offset of each value, and slices the values out with a running begin. A value that contains any byte at all, NUL included, needs no escaping. An empty value is simply an end equal to its begin. Prefix, OpenRecord and CloseRecord produce nothing, so the plain byte overload of Write should only ever see empty input, and I'll assert that. I'll also assert that the number of ends is a whole multiple of the column count.

The rest of the change follows from this. The TFormat interface gains the separate-values query, and Render's signature changes for every format. Whatever drives the run has to collect end offsets into blocks. The factory is renamed, so the CLI code that picked a format per option, which is moving out, has to call the new name. Tests should push values with NUL bytes, empty strings and several records per block through the sink and check the inserted rows. They should also check that integer and date columns get their types from the field table.